Client source files include each other inconsistently. Some use bare names like "settings.h" that only resolve through the including file's own directory, and others use flat "client/..." paths. Includes should use full, unambiguous paths from the project root. That way headers resolve the same way everywhere, and it is clear where each one lives.

Right now update_cycle's source pulls in its own header and siblings such as event_log.h, http.h, idn.h, protect.h, service_control.h, settings.h and unix_time.h by bare name. It also uses "client/dyndns.h", "client/host_ascii.h" and "client/secret.h", plus a bare "client_version.h". That works only because of directory-relative lookup or extra include paths. It breaks as soon as files are grouped into subdirectories. The client code is being split into core (portable logic like dyndns, host_ascii, secret, providers, tray_state, update_now_gate), windows (OS-specific pieces) and window (UI). I want every include written from the project root: "client/windows/...", "client/core/..." and "client/client_version.h".

I'm not adding per-directory include paths, because that would keep the ambiguity. The other client files, such as main_window, service, settings_dialog, update_loop, update_now and event_log, need the same treatment. I also still need to check that the build's include roots and any moved files agree with these paths. The test is simply that everything compiles with only the project root on the include path, and that no bare sibling includes remain.